On a played page, Tab moves through the controls in whatever order the widgets happen to be created, not the keyboard order set in the designer. Nothing has the focus when the page opens. A full edit box does not move on to the next field. Password and agreement pages should work from the keyboard straight away.

Right now AfterRead creates the controls, links check groups when running, and renders the background. Nothing sets a tab chain or an initial focus, so Qt falls back to creation order. I will build the designer's order once, keep it in a member, and then chain the widgets with QWidget::setTabOrder. Controls that wrap an edit or check box forward the focus to an inner widget through a focus proxy, so the chain has to go through the proxy. Anything whose policy lacks Qt::TabFocus gets skipped. The ordered form objects come first, then every other focusable control in list order, and the first one in the chain gets the focus.

Moving on from a full field only applies to security edit boxes. It reuses the stored order, so I need a text-changed hook next to the other connections in WireControl. A test should cover the order with non-focusable drawn objects mixed in, a proxy-backed control, an empty page, and an edit box that is full versus one that is not.